Saving and loading the program's settings files becomes unusably slow when a section is large. A unit list can hold tens of thousands of keys in a single section, and writing such a file or reading it back takes minutes. Key and section lookups should stay fast as files grow; 200,000 keys in one section should write and read back in well under a few seconds. Behaviour must not change: names still match case-insensitively, the first of duplicate keys still wins, line order is kept, and reads stay correct after keys or sections are deleted.

Today every lookup in the INI class is a linear scan. Finding a section walks the whole section list, and finding a key walks every line of that section, comparing names case-insensitively with `SameName`. A helper `Contains` does the same kind of scan over a name vector. That is fine for a handful of keys. But filling one section with N keys through `WriteInteger` scans the section once per write, which is quadratic. Reading every key back is quadratic again, and at unit-list sizes that adds up to minutes. Parsing also copies too much: `Trim` takes and returns `std::string`, and every line goes through `substr`, so a large file allocates twice per line before any lookup happens.

I'll give each section a case-insensitive hash index from key name to the line position where it sits. Hashing uses FNV-1a over lower-cased bytes, and the equality check is the old `SameName` logic. Sections should probably get the same kind of index so `FindSection` stops scanning. I could instead sort the lines or switch to an ordered map, but the file has to round-trip in its written order, and duplicates have to stay in the file. A side index over the unchanged line vector keeps both. The index must store positions rather than pointers. A copy of the object then keeps a valid index, which matters because callers copy `TIniFile` by value. When building it I use a first-insert-wins rule, so for `x=1` and `X=2` a read or write still hits the first copy, as it does now.

The risk is the index going stale. `DeleteKey` removes every copy of a key and shifts the lines after it, so that section's index has to be rebuilt. `EraseSection` removes a whole block, so any positions that refer to later sections move as well. Appending a key or a section only adds an entry. For parsing I'll switch `Trim` and the line splitting to `string_view`, and build `std::string` only for the names and values that get stored. Text before the first section header cannot be read through the API, but it should be kept and written back unchanged rather than dropped.

The tests need to cover two things. The first is correctness after edits that move lines. Write through a differently cased name and check that the first duplicate changes. Erase an earlier section, then read and write in later ones. Delete a key and read its neighbour. Then check the exact text that `ToText` produces. Copy the object, erase a section in the original, and confirm the copy still reads it while the original returns the default.

The second is scale. Write 200,000 keys into one section, overwrite one of them through different casing, and round-trip through `ToText` and `FromText`. Then read every key but the overwritten one back with other casings and check `ReadSection`'s count and last name. I'll allow 5 seconds, far above the expected time, so a slow machine does not fail while a quadratic path still clearly does.